The status bar widget that shows the running work's stage, progress and time left also parses ffmpeg's output itself. That makes it depend on the tool runner and on ffmpeg's line format. It should only show figures it is given, so the progress display stays a plain view.

Right now RunStatus keeps a LineSplitter and an FfmpegProgress. toolStarted resets both. toolOutput feeds the bytes through the splitter into the progress parser, and it calls setFraction whenever the parsed percent changes. setStage also resets m_progress. In the window, ToolRunner's started and outputReceived signals are connected straight to these slots. So one widget both displays progress and interprets ffmpeg. The header comment even says it "reads ffmpeg's progress" and takes the step's own figures "where the step knows better", which means two sources of progress meet in the widget.

I will drop toolStarted, toolOutput, both members and the reset in setStage. The widget then keeps only setStage, setFraction, clear and its readers. The two connects in Form1::connectEvents have to go. Parsing ffmpeg output probably belongs with the pipeline steps now, and that still needs a look. A test should check that setFraction alone drives percent() and that setStage leaves percent() at -1 until a fraction arrives.